The run tests have no way to close the window that a run opened from inside a callback, such as a message-box handler or a sleep hook. I want tests that check that quitting at any moment of the run, including while a message is open, ends it cleanly.

Right now the fixture's Run helper makes a Window1, turns the open event back on, zeroes repaints and shows, and raises Event_Open. The window only comes back to the caller once that returns. Callbacks that fire during the run, like onSleep, a message-box handler or a QTimer, have nothing to call Close on. So I'll keep a fw::Ref<class Window1> member, opened, set it just before the open event is raised, and clear it in TearDown before ResetProgramForTest. That way no reference outlives a test. It matters most in a loop that calls TearDown and SetUp again for each moment.

The timer callback should check that opened is non-null before it closes, because it may fire before Run sets it. Tests should pin down several things. A quit during devscout, busgauge, shmoo, the head start or the polls stops the hanging tool. No further calls start, messages stay empty, and shows stays at most 1. A close from inside the message handler starts no animation and records no sleeps.